The streaming program-list reader depends on memmem, which not every toolchain we build with provides, so it needs to read the same files without it. The tag counting helper uses memmem too and has to go the same way. The reader should also stop scanning ahead for a closing tag before it parses. That look-ahead searches the text twice, and it is only correct while values hold no '<'. Every file should be read exactly as if it were wholly in memory, however the window happens to split it.

Today `Document` and `Publisher` call `Ensure` before each read. `Ensure` searches with memmem from the cursor for a given text, such as ">", "</vorbix-version>", "</publisher-name>" or "</program>". It calls `Fill` until that text is in the window or the file ends. After that the reads assume that everything they need is present. The comment on `Ensure` admits the assumption: a program is read without looking further only because its values hold no '<'. `CountOpeningTags` also loops over memmem. memmem is a GNU extension, so I want it gone from both places.

I could keep `Ensure` and swap in a portable search, and the faster search helper sits ready for `CountOpeningTags`. But the pre-scan is the weaker part of the design. It reads the text twice. It guesses at which delimiter bounds a step. If the guess is wrong, a read runs off the end of the window and fails as malformed input. So I'm turning it around. Each read reports when it runs out of window, through `AtWindowEnd`, which sets a flag and returns false. A wrapper, `Windowed`, remembers where the cursor was when the step began and clears the flag. If the step fails with the flag set and the file isn't at its end, the wrapper puts the cursor back and calls `Fill`, then runs the step again with `again` true. A failure without the flag, or any failure at end of file, is a real error and returns false at once. A step reads only the text it has taken, so the attempt that succeeds sees exactly what it would see over the whole file.

That means the low-level reads must tell the two kinds of failure apart. `Tag` fails at the window end if the cursor is at `end_` or no '>' or '<' turns up before `end_`; a '<' before the '>' is still a plain error. `Leaf` fails at the window end if no '<' follows the value, or if fewer than the closing tag's length of bytes are left. A wrong name or a missing '>' stays an error. `Open`, `NextTag`, `SkipLeaf` and the reads inside `Program` need the same treatment, and I still need to check each one. Whatever `Fill` does, it has to keep the text from the step's start, and it probably has to grow the window when a single step is larger than it.

Retrying puts limits on what a step may do. A string_view into the window must not outlive the step, because the window may move. So the tag dispatch in `Document` and `Publisher` turns the tag into a small enum inside the step and acts on it outside. Anything a step writes must be rewritten on a retry. The program step resets `record` to a fresh `ProgramRecord` when `again` is set and then assigns `PublisherName` once more. The publisher name is a leaf, which probably rewrites `name` each time, but I should confirm that.

The prolog loop needs care. After `SkipSpace`, fewer than two bytes left before end of file has to count as a window end. Otherwise a window cut just after "<" or inside whitespace would end the prolog early. The step decides whether a '<?' or '<!' item follows and reads it with `Tag`. Once no such item follows, it succeeds having consumed only whitespace, and `Open("programs")` then runs as its own step.

For tests, the search helper should be checked against `std::string_view::find`. The cases are needles of two, three and nine bytes at every place in texts up to three blocks long, near misses with the first and last bytes right and a middle byte wrong, a second copy close behind or further on, and every starting offset. For the reader, the important check is that a very small window, with splits falling inside tags, leaves, closing tags and the prolog, produces the same records as reading the file in one piece. Truncated or malformed files should still fail and not loop.